Environment variable names like the admin token, task join timeout and node ID are written as raw string literals in several places. The error message repeats the admin token name by hand, so it can drift from the name actually read. Each name should be defined once and used everywhere.

Right now admin_token_for_request reads the token through kAdminTokenVariable, a name local to this file. Its error text, though, spells out BRINDLEMOOR_ADMIN_TOKEN as a separate literal. Elsewhere, the task join timeout poll passes "BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS" inline. default_node_id loops over "BRINDLEMOOR_NODE_ID", "HOSTNAME" and "COMPUTERNAME" as literals. Because every call site writes its own copy, a rename or typo fixed in one place goes unnoticed in the others. I plan to put these names in the host layer, next to unicode_environment_variable, since that is where the environment is read and all callers already include it.

Here I switch to host::kAdminTokenVariable and build the error message by concatenating the constant. The wording stays the same, but the name shown is now the one actually read. The constant is probably a const char*, so I wrap the start in std::string. The cstdlib include looks unneeded now; I'll confirm nothing here still relies on it. The file-local kAdminTokenVariable probably goes away. A test should check that a missing or blank token throws a message naming the variable, and that an explicit option still wins over the environment.